The camera window places each of its controls with a separate hard-coded setGeometry call in its constructor, and several other windows do the same. Nothing keeps each control's name and its twip rectangle together, so the layout cannot be read or checked as a whole. The two labels have no object names and so cannot be found by name. I want the camera window's layout kept in one readable table of named controls, each with its kind and twip rectangle, shared in form with the other windows. The geometry the window opens with must stay exactly as it is now.

Right now the CameraWindow constructor builds its widgets and then calls setGeometry(twipRect(...)) ten times: Label1, List1, Label2, pctr, VScroll1, Command1, Command3, Command2, Picture1 and saveall. Most of these widgets get an object name later in the constructor, but label1 and label2 never do. The coordinates live only inside code, and the comment about "Save All..." sitting beside "Save Picture" is attached to a single call. Other windows (Addcatfm, Thumb, Viewpix) repeat the same pattern, and the main window already uses a table of ControlPlace records keyed by object name.

I want to move the generic part of that record (name, kind, left, top, width, height in twips) into a shared control_table header, along with a placeControls helper that looks up each named child and places it. Main's resize-following record then wraps a ControlPlace inside a MainPlace. For this file, that means a constexpr controls array carrying the same ten rectangles and a `using enum ControlKind` so the kinds read as label, listBox and so on. The "Save All..." comment moves onto the table. I am not making every widget a data-driven build, because the constructor still needs concrete typed members (list1_, vscroll1_ and the others) for its connections. A lookup table of names is the smaller step.

Because lookup goes by object name, both labels now need setObjectName("Label1") and setObjectName("Label2"). Without those, the table entries would silently fail to place anything. placeControls has to run after every setObjectName, so I call it right after saveall_ is disabled and before the thumbnail fill. The setAlignment on picture1_ stays where it is. A name that doesn't match should probably be treated as an error rather than skipped. How placeControls treats a missing child still needs a look.

A test should open the camera window and check that each named child has exactly its old pixel geometry, using the same twip-to-pixel conversion as before. That covers saveall at 2850, 2950 and Picture1 at 2850, 400. It should also check that Label1 and Label2 can now be found by name. A general check would also help: every entry in each window's table resolves to a child of the expected kind.